The line-use test still assumes the sample configuration polls two requests every 250 ms and asks for 8 reads/s. The sample's requests now poll at 250 ms and 1 s. The test and its comment should expect 5 reads/s, both in AskedPerSecond and in the report wording, so the test checks the sample as it really is.

PollLineUse.AgainstTheIntervalsAndTheWire builds a TLineUse from the sample config parsed with snpx on COM9. It expects AskedPerSecond() to be exactly 8.0 and the report to contain "the poll intervals ask 8.0 reads/s: the intervals are the limit". That 8 comes from two requests at 250 ms, which is 4 reads/s each. The sample's intervals are now 250 ms and 1 s, so the sum is 4 + 1 = 5 reads/s and the old figure is wrong. I should confirm in the sample file itself which request carries the 1 s interval, rather than trust the arithmetic alone.

I update the expected value and the report substring, which prints with one decimal, so "5.0". I also fix the comment so it names the two intervals instead of "two requests". The rest holds. 5 reads/s is still below the 8 the line at 19200 was already shown to carry, so the intervals stay the limit. The "too few reads to measure" wording and the check that the report contains no '?' stay unchanged. EXPECT_DOUBLE_EQ is fine here because 4 + 1 sums exactly.